Opening a save with a game's own data only brings in that game's item table. Modded games also ship their own class names and awards, and text in a chosen code page. Opening a save should use all of the game's words, not just its items, so the editor shows them right.

Today SaveGame::Open takes an ItemTable, built either by ItemTable::BuiltIn() or by ItemTable::FromGame from loaded GameData. That table is the only game-specific vocabulary a save receives. Class and award names from the game's own class.txt and awards.txt never reach the save. How the game's text is decoded also depends on a process-wide current code page rather than on what is passed in. I want Open to take one bundle of the game's words, the items plus the other tables, built from GameData together with an explicit code page. Western stays the default in tests and tools.

In this test the call becomes GameWords::FromGame(GameData::Load(...), GameWords::WesternCodePage). Every other caller of Open changes the same way: the widget test, the sheet tool, the benchmarks and the party dialog. The test still pins two things. First, the game's items place "Merge blade" at 806 with its footprint. Second, plain Open(path) falls back to the built-in words, so IsFromGame() is false. Its failure message should say "words" now.